Every database read repeats its own handling of a closed connection, error reporting and reconnection, and each copy behaves a little differently. The timer-driven tick reader has a private second path for repeat failures. Reads should share one consistent behaviour: a single error box per failure, repeats logged only.

Today TickReader::read runs gfOpenRS while healthy, which reports a failure itself, and then sets failing_ from whether the recordset opened. Once failing, it takes its own route. It closes the recordset and returns false at once if gAdoCn() is closed, leaving failing_ set and writing nothing to the log. Otherwise it runs execStatement directly and passes any failure to gsErrorProc with an empty message, so the failure is logged and no message box appears, unless the connection has closed by then, in which case gsErrorProc still puts up its reconnection question. The grid fill in clsSpread, gfOpenStaticRS and the transaction module's runRead each carry a similar hand-built sequence. That duplication is the real problem, so patching the tick reader on its own would not fix it.

I am moving every read onto the shared readRows entry point, with a named policy for each caller. The tick reader picks the plain timer policy while healthy and the quieter one while failing. It moves the rows into rs and sets failing_ from the result. I still need to check what the failing policy does with a closed connection. Probably it logs where the old code was silent. Tests should show that the first failure gives one box, a repeat only logs, and a success clears failing_ and hands back the rows.